On multi-page printouts, the "Seite 1 von 2" page number on the first page can disappear. The signature image on that page reaches into the lower right corner where the page number sits, and because the image is drawn later, it paints over the number. Readers then cannot tell which page they are holding. The page number should always stay visible on top of the signature. Its position, right/baseline alignment and Times New Roman font should stay as they are. Records with only one page should still print no page number.

In CDruckSeite::Zeichnen, ZeichneSeitenzahl runs right after ZeichneVersion, before the black pen is selected and before the page-1 block that draws the signature and, conditionally, the remark. The page number goes to the bottom right, with its anchor at 20850, -29150 in print units. The signature image on page 1 is large enough to reach that corner. Since later drawing covers earlier drawing, the image hides the text. The cause is only the order of the calls, not the geometry of either element.

I could move the signature or shrink its box to stay clear of the corner. That would change the layout of a form people already rely on and could squeeze the signature. Moving the ZeichneSeitenzahl call to after the page-1 block is smaller and does what is needed: the number lands on top while the layout stays the same. I will place it after the page-1 block and before the switch over the letter code, so what it draws relative to the rest of the page is unchanged. I will add a short comment explaining why it sits there, so nobody moves it back next to ZeichneVersion. ZeichneSeitenzahl now runs after the black pen has been set. It probably sets its own font and alignment, but I still need to check that it does not depend on the pen or background state it used to see.

For edge cases: on pages after the first there is no signature, so the new order makes no difference there. A record with a single page should still print no number. That decision lives inside ZeichneSeitenzahl, so moving the call does not touch it. The early return at the top of Zeichnen also stays before the call.

The existing test PageNumberOnlyForRecordsWithSeveralPages should pin down the order. On page 1 it should find the image record in the recorder and assert that it comes before the page number text record. Records are stored in drawing order, so comparing their addresses within records() is enough. The test should build the pages with ErzeugeDruckSeiten and index into the result, rather than using the Seite helper. That way the page is set up the way real printing sets it up, probably including the signature file and the real page count. Position, alignment and font of the number are still checked for both pages.

While I am in this test file, I want to cover two nearby things. The first is the drawing-state guard CDCZustand. It sets the requested background mode on construction. Wiederherstellen restores pen, brush, font colour, alignment and background on demand, and the destructor restores them again even after later changes. The second is ZeichneProduktzeile. For codes 0, 1 and 2 it should draw exactly one text, aligned left, centre or right on the baseline. For an x of 5000 the anchor should be at 4940, -6000. The text should use Courier New at 200 with weight 400 and escapement 2700 on a transparent background, and the device's font should be back to the default afterwards.